The records window shows how each key is doing and can switch on practice of the weakest keys, but a player cannot pick particular keys to work on. I want to click keys on the keyboard picture to choose them for practice, and click again to drop them. Each choice should be saved to the options straight away and kept in the order chosen. Chosen keys should be clearly framed on the picture and listed in words nearby, with a hint when none are chosen. A choice that cannot be saved should be undone. The history command of the tool should list the chosen keys too.

Today `KeyboardPicture` only paints. For each cap it fills the colour from `keyColour` and draws a thin brownish outline and the note. It holds a const reference to `RecordsWindow` and has no mouse handling, so the picture can't change anything. The one setting this window saves now is the practice checkbox. `savePractice` disables the box, calls `m_keeper.saveOptions` with a lambda, and routes the outcome through `ShowIn` to `practiceSaved`. I'll follow the same save path for chosen keys. The options already seem to carry a `focusKeys` string, which the window reads from `m_keeper.data().options`.

That string holds keys of both inputs, as UTF-8. The window only shows one input's keyboard, so I can't rebuild the string from just the visible keys without losing the other input's choices. So I keep `m_focusKeys` exactly as the file has it, and toggle a key by finding its `KeyText` and erasing it, or appending it if it isn't there. A plain substring search is fine because UTF-8 never has one character's bytes inside another's. What the window reads and paints is `chosenKeys()`, which is `KeysOfText(m_focusKeys, m_input)`, so it follows the current input and keeps the order chosen. `IsKeyOf(m_input, key)` guards the toggle.

The checkbox can be disabled while it saves, but disabling the whole picture would be odd. Instead, a `m_savingChosen` flag makes clicks during a save do nothing. That keeps saves from overtaking each other and keeps the rollback simple. `m_savedFocusKeys` is the last string known to be in the file. On a failed save, `chosenSaved` puts `m_focusKeys` back to it, redraws, and writes the "not saved" message into `m_practiceNote`, the note the practice box already uses. Clicking outside any cap does nothing, because only caps whose rect contains the point are toggled.

For the frame, I use a 3-pixel pen in a blue that can't be mistaken for the timing colours. I pull the rect in by one pixel so the wider stroke stays inside the cap and doesn't bleed into its neighbours. A new label at `kChosenTop` lists the legends of the chosen keys after a caption. When there are none, it shows a hint that keys can be clicked. `showChosenKeys` also asks the keyboard to repaint, since both show the same choice. It runs from the constructor before the keyboard may exist, hence the null check. I still need to check that the window's height leaves room for a label at that top.

Other changes go with this. The picture needs a non-const reference and a `QMouseEvent` include. The header declares `chosenKeys`, `toggleChosenKey`, a getter for the label's text, and the new private members. The tool's history command gathers the chosen keys of romaji and then kana with `KeysOfText` and prints a "chosen" line after everything else. It puts a blank line before it when there are games, and its help text mentions the line.

The window test should click 'k' and 'z' on the picture and expect `chosenKeys()` to be "kz", the label to read the caption followed by "K Z", and the store's options to hold "kz". Clicking 'k' again should leave "z". A pixel just inside the middle of z's top edge should be the frame colour, and the options file should contain `focus_keys=z` with a CRLF ending. Once the options file has been turned into a directory, clicking 'a' must leave the choice at "z". The tool test writes an options file with a romaji key, a kana key and a stray '?', and expects output ending in "chosen\tk か".